The Xvfb test where a DDC monitor follows the ctl brightness is flaky. It waits for the first display's DDC line in the program output but checks the second display's line right away. If that line is written a moment later, the test fails. It should wait for both lines.

Right now the test polls with test::eventually until out.txt contains the "DDC: display … brightness through /dev/i2c-5" line for outputs[0]. Then it does a single immediate EXPECT_NE for the /dev/i2c-6 line for outputs[1]. The program running under unshare probably reports each display as it sets that display up. So the second line can land after the first poll succeeds, and then the one-shot check sees an incomplete log. That is a timing race in the test, not a bug in the program.

I'll build the second message as a named string next to the first. Then one eventually predicate reads the file once per iteration and requires both substrings in that same read. Reading once per iteration keeps the two checks consistent with each other. Using an ASSERT instead of the EXPECT stops the test early if either line never appears, and the failure message still dumps out.txt. I'll leave the later ctlStatus wait as it is.